The scenario checks and the duration scaling do not cover the new stall and flutter options, or the transient response. A stall or flutter window can start after the recording ends, or end before it starts. A drifting stall frequency can fall to zero or below. A transient run can be given a damping too high to oscillate. When a scenario is stretched or shrunk, these windows stay at their old times. Each of these should be refused with an error that names the exact field, and the windows should scale with the duration.

Today validateScenario walks each stage. It checks pair names and rejects any resonance whose natural_hz or damping is not positive. It knows nothing about the stall's from_s, to_s and drift_hz_per_s, nothing about the new flutter block, and nothing about the transient response. The parser already limits each number to its own range, but it cannot check one field against another or against duration_s. scaledDuration scales durationS, the speed points and the analysis range, but it leaves the stall and flutter windows alone. A scaled scenario would then switch its stall on at the wrong moment.

The stall and flutter windows need the same two checks, so I'll use one small lambda for both. It takes the field prefix, the start time and the optional end. If an end is given it must be strictly after the start, and the start must be before durationS. The stall has no start by default, so I treat a missing one as 0. For drift, the frequency is linear in time, so I only need its value at the end of the window: the window's end, or durationS if there is none. I check freqHz + driftHzPerS·(end − from) and fail on drift_hz_per_s if that is zero or less. That catches positive and negative drift with one formula, because freqHz is already positive. For the transient response, the integrated solution is written for an underdamped blade, so I'll reject damping of 0.5 and above under resonances[r].damping. I'll build the resonance path once and reuse it.

In scaledDuration I scale the stall's from and to only where they are set, and the flutter's fromS always, with its toS when present. Tests should check that each bad case reports its own field path: to_s before from_s, from_s past the end, a drift that drives the frequency to zero, and a flutter start after the end. They should also check that halving the duration halves every window bound.